Once the program is installed, every copy of it on the machine counts as installed. A copy run from a build folder or a USB stick finds the package's uninstall entry and behaves as the installed copy, instead of staying portable and writing its settings back to its own settings.ini. Only the copy that sits in the folder the uninstall entry names as its install location should count as installed. Entries that name no location should keep working as they do today. Otherwise portable copies quietly lose their portable behaviour whenever an installed copy also exists.

Today GetUninstallEntries builds one flat list of strings. It adds a header line for the current-user uninstall key, but only when that key opens or exists. It always adds header lines for both local-machine paths, kUninstallKey and kUninstallKey32. Under each header comes one line per subkey: its DisplayName, or the subkey's own name when there is no DisplayName. IsInstalled(prefix) returns true as soon as any line starts with the prefix. Nothing in that list says where the program was installed, so the answer is the same for every copy on the machine. That is the cause: the check answers "is the package installed?", not "is this copy the installed one?".

I need the entry's "InstallLocation" next to its line. ListEntries will read it into a small EntryLine struct holding the line and the location, and ReadUninstallEntries will return those. GetUninstallEntries keeps its signature and simply copies out the lines, so its callers and the existing IsInstalled(prefix) stay as they are. I prefer this to adding a second vector of locations that has to stay index-aligned with names. Header lines carry an empty location, which does no harm because the prefix check filters them out first.

The new overload, IsInstalled(prefix, exe_path), takes the folder of exe_path and walks the entries that match the prefix. If an entry's location is empty, whether missing or set to "", it counts, as before. Otherwise the copy counts only if the location names the same folder as the exe. Installers sometimes wrap the location in quotes, so I strip one surrounding pair. Comparing strings directly would be wrong: trailing separators, "..", symlinked folders, 8.3 short names and letter case all name the same folder differently. So the comparison goes to a platform function, IsSameFolder. On Windows it resolves full and long path names and compares file identity by handle, and it fails for a path that is not an existing directory. The non-Windows side, which the tests run against, probably needs a matching implementation and still needs a look.

FolderOf takes the part before the last slash or backslash. A root keeps its separator, which covers a leading "/" and a drive like "C:\", so it is not reduced to nothing or to a bare "C:". A path with no separator yields an empty folder. Because IsSameFolder rejects an empty argument, that copy then counts as installed only through an entry without a location. If a location names a folder that no longer exists, for example after a manual uninstall, or names the exe file itself, the entry matches no copy. Several matching entries are fine: any one that names the folder is enough.

Beyond this file, the header has to declare the overload with a comment that says what counts as installed. The startup code that decides "Portable : Yes" probably has to switch to the new overload and pass its own executable path; that still needs a look.

Tests should pin down all of the following:
- the installed folder given plainly, with a trailing separator, quoted, through a symlinked parent, and with "/../bin";
- a missing or empty location counting for every copy;
- a vanished folder, and the file path used as the location, counting for no copy;
- another program's entry in the same folder deciding nothing;
- two entries where either one naming the folder is enough.

A life test should also show that a copy outside the install location reports itself as portable and writes its settings back to settings.ini when it closes.